When a device is picked in the device selector, the app holds that device only, and the empty state then says "Waiting for … only (--device)". That blames a command-line flag the user never passed. The message should name where the pin actually came from: the window or --device.

Today draw_empty_state prints "Waiting for X only (--device)" whenever app.requested is set. A choice made in the window's selector also sets app.requested, so the pinned-device notice always claims the flag is the cause. That comment exists so a forgotten pin doesn't look like a fault, and it then sends the user hunting for a flag that isn't there. The app needs to know where the pin came from, so I'll carry a flag next to app.requested. The selector sets app.requested_in_window and the --device path leaves it false. The label then picks "chosen in the window" or "--device". I'm keeping a single label with a switched suffix rather than two separate messages, because the wording is otherwise the same.

Whatever clears app.requested when the window closes should probably also reset this flag. That still needs a look. The DeviceSelector test should stop expecting the plain EMPTY_STATE text once the chosen device is unplugged. Instead it should expect the third line to read "Waiting for 1532:00a3 only (chosen in the window)". In the harness, press_key(int, bool) takes a raw code, which is easy to confuse with the overload that takes an ImGui key. I'll rename it press_key_code and have the ImGui-key overload route through it.